The header and in-line comments in the box filter still describe how the band path used to work. They say it splits the frame into planes band by band, give a reason for the little-endian assertion that no longer applies, and describe the row-sum transposition step in a way that may not match the loop. A narrow 16-bit vector type and its interleaving helpers also appear to have no callers left. I want the comments to describe the code as it stands and any dead helpers removed, with no change in output, so that readers are not misled.

The file's top comment says that both the row-by-row smoothing and the band path, band by band, split the frame into its planes as they go. My understanding is that the band path now transposes the frame's rows straight into the planes' lanes instead. The band-path sentence needs to say that, while the sentence about the row-by-row path stays as it is. The closing point, that the split and the three filters are one pass down the frame, still holds, so I keep it.

Next come the vector typedefs and helpers. `Words` (8 lanes of 16 bits in 16 bytes) and its `low_half`/`high_half` overloads look like leftovers from the old interleave-with-zero widening. I need to grep for any remaining use before I delete them. The `Bytes` overloads stay, and so do `Words2` and `Bytes2`. The comment on `Words2` currently calls it "twice as wide, worked on as two halves of the narrower kind". Once `Words` is gone, that refers to a type that no longer exists. It is better to say directly what it holds: row sums of the band's 16 rows, one lane each, shuffled as two halves of 8 lanes. The little-endian `static_assert` is still needed, but its stated reason, interleaving with zero putting the low byte first, no longer applies. As I understand it, the real dependency is that `means_of_rows` reads a mean as byte 0 of its 32-bit lane. I should read that function to confirm this before I rewrite the comment. Removing the assert instead would let a big-endian build quietly produce wrong means.

The comment above `row_sums_of_band` says that every 8 columns two 8 x 8 transpositions turn the lanes back into ring rows first through first + 15. I need to check this against the loop body. I expect it works 16 columns at a time and transposes each 8-lane half with 8 x 8 steps. If so, the comment should say that and drop the "first ... first + 15" wording. I will phrase it only after reading the loop, so the comment does not start out wrong.

None of this should change behaviour. Apart from deleting the unused helpers, everything here is comment text. The checks are that the file still builds for every `VECTOR_CLONES` target with `Words` gone, and that the existing box filter tests produce bit-identical output on both the row-by-row path and the band path. That includes widths at the band limits `min_band_width` and `max_band_width` and tall windows that use the ring. If a build fails, some use of `Words` that I missed is still there, and it has to be dealt with before removal.